The run-length expander for 4-bit and 8-bit bitmaps is one long loop. Reading a code pair, runs, end of line, end of bitmap, deltas, absolute runs with their padding, and every truncation check are all tangled in nested branches with repeated "mark truncated and break" blocks. It is hard to review and risky to touch. I want the expansion reorganised so each kind of code reads on its own and the truncation rule is stated once. Its behaviour must stay exactly the same: the same pixels, the same end-marker and truncation outcomes, and the same tolerance of short or malformed data.

Today ExpandRle returns early on a bad width, height or compression. It then builds a RowBuilder and walks the data with a local position inside a loop that runs while rows.InBitmap(). Each turn reads a count and value pair. A non-zero count puts that many pixels, either one index or alternating nibbles for 4-bit. A zero count branches on the value: end of line calls NextLine, end of bitmap sets EndMarker and breaks, and delta reads two more bytes and calls Move. Any other value is an absolute run of that many indices, padded to a 16-bit boundary. Truncation is handled in three places, each with its own "set Truncated, break" block. After the loop, rows.Flush() runs and the outcome is returned.

Nothing here is broken. The problem is shape. The position bookkeeping, the bounds arithmetic and the control flow sit together in one body, so the absolute-mode clamping in particular is hard to check by eye. I plan to move the cursor state (data, size, position, the 4-bit flag) into a small reader object inside the anonymous namespace. It gets one Step() method that returns false when the codes end. Delta and absolute mode become private helpers. A Left() helper replaces the repeated size - position, and a Truncated() helper sets the flag and returns false, so "ran out" is written once. The driver loop then becomes "while the rows are in the bitmap and a step succeeds", followed by the same Flush.

I considered splitting into free functions that take and return a position. I prefer the object. Five pieces of state would otherwise thread through every call, and the reader keeps references to the RowBuilder and the RleOutcome, both of which outlive it inside ExpandRle. A switch on the escape value is cleaner than the if/else chain, because the default case falls naturally to absolute mode.

The equivalence has to be exact, so I will watch a few edges. The loop condition must still test InBitmap before reading, so a bitmap that fills up stops without consuming further codes and without flagging truncation. A pair with fewer than two bytes left must set Truncated. So must a delta with fewer than two argument bytes, and neither may consume anything. Absolute mode must still emit whatever indices are available before reporting truncation. For 4-bit, an odd count uses (count + 1) / 2 bytes, and the put loop stops on the byte index, not the pixel index. The padding skip must stay clamped to what is left, so a missing pad byte at the very end is tolerated rather than flagged. The indices pointer is taken from the current position before it advances, matching the old data[position + i]. The end-marker path must return false without setting Truncated.

No callers change. ExpandRle keeps its signature and the EmitRow contract. The reader lives in the anonymous namespace next to Nibble, so nothing leaks. The loop body ends up empty, which reads a little oddly, but I think it is clearer than moving the whole loop into the reader, because InBitmap belongs to the rows.

Tests should compare emitted rows and both outcome flags for: plain runs in 8 and 4 bits; end of line mid-row; delta; an end marker before the bitmap is full; data that fills the bitmap with codes left over; an odd-length 4-bit absolute run with its pad; an absolute run cut short mid-indices; a missing final pad byte; a lone trailing byte; and a delta missing its arguments. Ideally the tests pin these down against the current code first, so the reorganised version has to reproduce them byte for byte.